Saving a very large stereo picture wastes time and memory: the whole picture is composed before anyone checks whether a BMP or JPEG of that size can exist at all. A crossed BMP of 120000 × 40000, for example, would pass 4 GiB, and it should fail at once with the usual "Error!!! - File not Save" line. The JPEG options are also handed in by every caller of the single render and of the save options, so they can drift from the user's current settings. The preview window should show JPEG compression the way the saved file will look, and it should leave no stray temporary file behind.

Today ComposeAndWrite builds the whole EngineBitmap through ComposeKind. Only afterwards does it call WriteOutputFile with options.jpeg, a tjpegoptions carried in tsaveoptions. An output the format cannot hold is noticed only after the large allocation and composition, if it is noticed at all. RenderKind also takes a const tjpegoptions& from its caller. That is why the tests pass tjpegoptions() everywhere and never exercise the real settings.

My plan is to work out the output size first with OutputBitmapSize from the kind, W, H and S, and then ask a new OutputFileCanHold(path, w, h, bits24) whether the extension's format allows it. The test pins the limits: a BMP must stay under 4 GiB, and 32768 × 32768 at 4 bytes is exactly 4 GiB and fails, while the same size at 24 bits passes. A JPEG side may be up to 65500. A zero width or height fails. If the check fails, ComposeAndWrite calls Fail(report, out) and returns before the busy guard and before composing. I prefer this over letting the writer reject the file afterwards, because the memory cost comes before the write. For JPEG paths the options will now be built locally with ApplyJpegOptions from settings, and the jpeg field leaves tsaveoptions. RenderKind loses its jpeg parameter in the same way.

RenderKindBitmap's frame and composition setup moves into an anonymous-namespace RenderSetup. Both the file render and a new RenderKindPreview can then share it. The preview is always 32-bit. When the name asks for JPEG, it writes "tmp.jpg" in the current folder, reads the file back and deletes it, so the preview shows the compression. It returns false for kinds the preview cannot show, such as KindDouble. All callers of RenderKind and every user of options.jpeg still need a look, since the signature changes.

In the save fixture, I will tick crossed and left at W 60000 and H 40000 and expect two outputs, both "Error!!! - File not Save". For the preview, a crossed JPEG with separation 2 should come back 2·46+2 by 36, with no tmp.jpg left in the folder. An anaglyph BMP should come back 46 by 36 with an opaque first pixel, and KindDouble should return false. The existing RenderKind test should pass once the jpeg argument is dropped from its calls.